The `--match-rules` option is rejected today with "not available yet", and `--rules-config` is refused the same way. Users need to pass a match-rules file and have it loaded and checked while options are parsed. That file must be read with the same care as configuration files: its size is capped, read errors are reported and never taken for the end of the file, and each failure has a clear message.

Right now `read_configuration_file` is the only careful reader. It reads in 4096-byte pieces and stops once the text passes `kConfigurationByteLimit`. It treats a bad stream as a read failure, not as the end of the file. Its three messages are fixed to name "configuration". The `YamlParser` RAII wrapper sits in an anonymous namespace in the implementation file, so nothing else can use it. Loading match rules needs both: a capped read with messages about rule files, and a libyaml parser that cleans up on every way out. Copying the read loop would mean two loops to keep in step. Instead I'll pull it out into `read_capped_file`, which takes a path, a limit and a `CappedFileMessages` struct. `read_configuration_file` becomes a thin call that keeps its current messages. `YamlParser` moves into the header, with its constructor defined out of line so the initialize-failure throw stays in the .cpp.

Elsewhere, `--match-rules` will call `load_match_rules` straight away, so a later `--match-rules` replaces the earlier rules. The old `load_rules_config` stub gives way to `load_rules_config_option`, which probably still needs a look. Tests should pin down three things. An empty file returns empty text. A file just over the limit throws `too_large`. A failed read throws `cannot_read`, not a partial text. Configuration messages must stay as they are.